Aborting a running FTP download can hang for minutes. Some servers keep sending on the data connection after ABOR and only answer once the client stops accepting data. Abort should end the operation within moments, with one ready event, a failed result, and a usable connection after it.

Right now, TMFtp::Abort sends ABOR on the control connection and then waits. The data socket stays open. ReadFile sees FX.AbortPending and keeps draining whatever still arrives while throwing it away, and SendData checks the same flag to end an upload. That assumes the server acts on ABOR soon. A busy server may not: it keeps writing to the data connection and only answers once a write fails. Because we keep reading, its writes never fail, so the abort can drag on for minutes. Draining is the cause of the hang, not a defence against it. The fix is to call CloseDataSockets and CloseLocalFile right after sending ABOR. The server's next write then fails, and its 426/226 replies come in on the control reply path as usual.

With the data sockets closed, the AbortPending checks in ReadFile and SendData have no further use, so I drop them. Whatever still clears the abort state, and the single ready event, should come from the control-reply handling. I still need to check that it copes with 426 and 226 arriving after the sockets are already gone. The fake server needs a mode where it answers ABOR only after a write to the data connection fails. It should also answer at once if the client closed the data connection before ABOR arrived. The test should flood RETR, abort after about 1 MiB, and check these things: the operation finishes in well under two seconds, it reports failure, it fires exactly one ready event, and a following CWD still succeeds.